The sources are laid out by hand, and the styles do not agree. Namespace and class braces sit on the same line, single-statement ifs and loops sit on one line, and some lines are very long. We want one consistent, tool-enforced formatting across the logging, least-squares and PID sources and their tests, with no change in behaviour.

Right now the least-squares file opens `namespace oxtiva {` and its anonymous namespace with the brace on the same line. The zero-intercept early return in LinearLeastSquares, which returns `Fail` with the "cannot calculate relative rate of change" message, is crammed onto one long line. The logger and the tests have the same habits: one-line accessor bodies, `for (...) stmt;` on one line, `protected:` flush left. I want one style applied everywhere, and a formatter can enforce that mechanically. That beats fixing files by hand, because hand fixes drift again.

The rules I'm applying are these. Namespace, class and function braces go on their own line. Single-statement bodies of if and for go on the next line, without braces. Access specifiers get two spaces of indent. Long lines are wrapped, and trailing comments are aligned. Nothing semantic moves, so string literals such as the "LLS=False" message must stay byte-identical; the least-squares tests match that text exactly. The existing tests should pass unchanged; no new test is needed.